The VAT summary has its own bare preview: a scrolling column of page pictures shrunk to the window width, with only a Close button. It has no paging, no page counter and no Print button, so it looks and behaves nothing like the preview for the daily report. I want both reports to open in the same preview window, with the same page buttons, print button and sheet drawing. The font button should not appear where it does not apply. The daily report preview must behave exactly as it does now.

Today `TfrmPreview` is tied to the daily report. It is built from a `TVrkObj` and a `ReportHost`. On `FormActivate` it copies the host's `CurrentLayout` and `CurrentReportFont`, sizes the sheet from `PaperWidthScr`/`PaperHeightScr`, and takes `PageCount` from the layout. `DrawSheet` calls `DrawPage` with `PreviewMedium(m_layout)` and the layout's lines per page. The VAT summary window cannot reuse any of this. It renders its pages to `QImage`s and shows them in a private `TfrmVatPreview` dialog. `Print` also does the PDF-name fallback by hand and has its own failure message.

I could give `TfrmVatPreview` paging and a print button of its own, but that would be a second copy of the toolbar, keys and sheet painting. Instead I will give the preview one owned source object. The preview asks it for the report: screen sheet size, page count, screen font, and drawing of a given page. It also asks whether the report has a font button. Printing goes through a shared helper. When printing fails, the message "พิมพ์ไม่สำเร็จ" appears. The daily report gets a factory that wraps the book and the host. The preview then no longer needs the book, the confirmation or report-page headers. The VAT window builds its own report, and its private dialog, screen-PPI helper and PDF-name helper can go.

There are edge cases to keep. An empty document must still show 0 of 0: page count 0 gives `CurPage` 0, otherwise it starts at 1. The sheet is still painted white with the report font colour, and the bevels stretch 16 pixels past the sheet. The painter currently applies `StandInFont` itself. After this, the source should probably return a font that is already usable. When the font button is hidden, Print and Close move left to 60 and 92 so no gap is left. The font-too-large case must still leave the sheet as it was, and that now has to pass through the source.

Every caller of the old constructor has to change. That means the preview tests here and the paint benchmark. Probably the menu command that opens the preview does too, and it still needs a look. These tests now include the report-commands header and build the preview through the daily-report factory. Their assertions stay the same. Page buttons must stay within 1..PageTotal. An empty book must show sheet 0 of 0. A negative amount must be red while later text is black. The sheet pixels must be unchanged. A font change on page three must land on page one of the new count. A font that is too large must leave the sheet untouched. One unrelated test reads the receipt count through `Doc().Book()`, and it needs the same accessor fix.